Block files saved with old Mac line ends (a lone CR) are not read correctly and lose their type. A file that defines no vertices or no triangles still yields a block type that can be placed but draws nothing. Such files should load, or be left out with a log line, and the format notes should say so.

Today the reader splits text only at '\n' and then drops any '\r' inside a line. A file with lone CR line ends therefore reads as one long line with its keys run together, so the type probably ends up with no name. I will split at either CR or LF. CR LF then yields an empty line, which Read already skips, so the '\r'/'\n' filtering in the line cleaner is no longer needed. ReadBlockFile already rejects a nameless type. Right after that check I will also reject a type with no vertices or no triangles, and log how many of each were read.

The header comment must list the three line endings and the omission rule. The test should build files with real tools (unix2dos -m, unix2mac, iconv) and pin the "no mesh" log text. The Broken fixture in the repeat-load test needs a real mesh so that it is still loaded.